The oxpm executable loads pugixml, RE2 and the C++ runtime as shared libraries every time it starts. It should be possible to build it with these dependencies linked in, so that starting the tool needs fewer loader lookups and it runs where those libraries are missing. The build should also check that the linking actually matches what was configured.

Today the binary is probably linked against shared pugixml, RE2 and libstdc++. Nothing checks how it is linked, so a build option for static dependencies could silently have no effect. I plan to add a build option, OXPM_STATIC_DEPS, that links these libraries statically. The option also passes the result to the test as OXPM_STATIC_DEPS_LINKED, a compile definition, so the test compares against what was configured instead of guessing. The CMake side still needs a look to decide how to define it in both modes.

For the test, I run the binary through env with LD_TRACE_LOADED_OBJECTS=1. The dynamic loader then lists the shared objects it would load and does not run the program. This avoids depending on ldd being installed. I first require exit status 0 and that libc.so appears in the output. That guards against an empty or failed listing that would make a static build look like it passes. Then, for each of libpugixml, libre2 and libstdc++, I assert that it appears exactly when static linking is off. The failure message says which way the check went wrong and prints the full listing.